Wizard scripts with a block head followed directly by a signed number, such as "If -5<x", are misread after normalisation joins them into "If-5<x". ElseIf, If and While lines written this way should open or continue their blocks. Example items should then run cleanly.

In classifyBlocks, the statement arrives already normalised, and the normaliser removes the blank between a head and a following sign. So "If -5<x" reaches me as "If-5<x". The block checks test the upper-cased start, for ELSEIF and probably IF and WHILE. The joined text is likely taken as one word and not as a head followed by a condition, so the block is never recognised. Rather than change the normaliser, which other statements may depend on (a case label like "Case-1" should stay where it is), I restore the blank only at the front of the statement before classification, and only for ELSEIF, IF and WHILE.

The order does not matter. ELSEIF need not be tried before IF, because "ElseIf-1" does not start with IF, but checking the longest word first keeps the rule plain. The test is case-insensitive. It reads the character just after the word through at(), which probably copes with a statement shorter than the word. The insert happens once and then returns. A test should pin "If -5<x", "ElseIf +1>y" and "While -1<n" as real blocks, and check that an identifier such as "IFFY-1" is not split, since its next character is a letter.